When the webview invokes a command, the name it sends is copied verbatim into error texts such as "command … not found" and "group.operation not allowed". A caller can send an arbitrarily long name, even many megabytes, and it ends up whole in the reply and anywhere that text goes. These messages should carry only a short prefix of the name, followed by an ellipsis when something was cut. Names that already fit should read unchanged, and multi-byte characters must never be split.

Right now `command_not_found_text` passes the command straight into `fmt::format`. `not_allowed_text` builds its message by concatenating the group, a dot and the operation, all taken in full. Those names come from the page and nothing bounds their length, so a 50 MiB name becomes a 50 MiB error string. The problem is not the formatting. It is that nobody limits the name before it goes into the text.

I want one shared helper that shortens a name to a fixed byte limit and appends "…" (U+2026) only when it actually drops something. Both text builders would call it, rather than each doing its own cut. In `not_allowed_text`, the group and the operation are shortened separately, so a huge group cannot crowd out the operation. The cut has to respect UTF-8. If a multi-byte character would straddle the limit, it goes entirely, and the result is the bytes before it plus the ellipsis. `invalid_argument_text` also takes the command and other caller-supplied pieces. It probably needs the same treatment, and I should check it and any other place that echoes names.

The test should pin down the boundaries exactly. A short name like "get_scan_rang" is unchanged, and so is a name of exactly the limit. One byte over yields the limit's worth of bytes plus the ellipsis. A two-byte "é" starting at the last allowed byte is dropped whole. A 50 MiB input comes back as the limit's worth of bytes plus the ellipsis. Then, through the real builders, a huge name yields the expected "command … not found" text, a huge group and operation are each cut in the "not allowed" text, and an ordinary name still produces the plain message.